Several tests need a state file whose name is not valid UTF-8, and each one writes it with its own hand-rolled C stdio or POSIX I/O. One of them also skips deleting the file whenever a check fails partway through. I want a single shared way to write such files. I also want cleanup that always runs, so a failing test cannot leave an unnameable file behind for later runs.

In nameThatIsNotUtf8 today, the test builds a std::filesystem::path from the temp dir's encoded name plus a Latin-1 "caf\xe9.st0". It writes the state with fopen, fwrite and fclose, checking each with QVERIFY or QCOMPARE, and calls std::filesystem::remove only on the last line. If any earlier check fails, the function returns early and the file stays. The other tests do the same job their own way: the Wayland test uses fopen, and the CLI test uses ::open, ::write and ::unlink. QTemporaryDir cannot name such a file when it cleans up, so a leaked file probably blocks removal of the directory.

I'll put a writeFileAt helper in fixtures, next to writeFile. It takes a std::filesystem::path, so the raw bytes reach the OS unchanged with no QString in between. It writes through a binary, truncating std::ofstream and returns whether the stream succeeded, so each call site shrinks to one QVERIFY. Right after the write, I'll add a qScopeGuard that calls std::filesystem::remove, which means the file goes away however the test exits. I'll drop the trailing remove and the now-unused cstdio include, and add QScopeGuard. The test should still check that saving leaves no messages and that loadState reads back {12, 9, 0, 128, 64} from that byte name. It stays UNIX-only, since Windows names are UTF-16.